The datapath port test fixture carries its own machinery for issuing user-mode requests against the opened serial port. This covers the outcome record, async read and write submission, synchronous control calls, wait-on-mask requests, setting the wait mask, awaiting completion on the virtual clock, and building bulk-in packets. Other port-level tests need exactly the same helpers, and today they would have to copy them. The helpers should be shared, so every port test submits and inspects requests the same way. This fixture's behaviour and the meaning of its existing tests must stay unchanged.

Today PortTest derives only from MachineTest and defines everything for talking to the port itself. It has an Outcome struct with an atomic done flag, status, information, a completion timestamp taken from host::clock::Now(), and a data buffer. It has a Request alias over a shared_ptr to that struct. It also has Submit, Read, Write, Control, WaitOnMask, Events, SetWaitMask and Await, the static Packet builder that wraps data as [N][data][line status] with a default status of 0x60, and the file_ member those calls target. None of this depends on the board, the analyzer or the device context. It depends only on an open PFILE_OBJECT, host::io and host::clock.

Because it has so few dependencies, it is the part worth sharing. Other tests that open the port would otherwise grow their own copies, and those copies would drift. Small details would differ, such as how Read sizes its buffer, how Await polls in steps of kMs up to a 10,000 ms default limit, or what line status Packet assumes.

I will move the whole block into a support header, port_requests.h, as a class PortRequests that owns file_. PortTest then inherits from MachineTest and, protected, from PortRequests. That keeps every call site in the test bodies unchanged: Read(…), Await(r), Events(r), Packet(…) and file_ all still resolve unqualified through the base. I also considered a free-function namespace that takes the file object as an argument, but it would mean editing every call site and passing file_ each time. A mixin with protected inheritance keeps the helpers out of the public surface while letting fixtures assign file_ in SetUp. Inject stays in PortTest because it reaches into board_->port(0) and drives RunUntilIdle, so it belongs with the machine-specific setup, as do Held and the device-context accessors.

There are a few details to watch. Await calls Now() and uses kMs, which today probably come from MachineTest or its headers. The new header has to include or define them itself rather than lean on whatever the including fixture pulls in. Otherwise PortRequests will not compile on its own, or it will bind to a different Now. Outcome::Bytes slices by information, and Events does a memcpy, so the header needs <cstring>, <atomic>, <memory> and <vector>. It also needs the ioctl codes for the wait-mask requests; I still need to check where those live. Removing file_ from PortTest means SetUp and TearDown now reach the inherited member, and its default must stay nullptr so teardown logic that checks it behaves the same.

Multiple inheritance brings a small risk of name clashes between MachineTest and PortRequests, for example if MachineTest already exposes something called Control or Packet. I need to check MachineTest's members before settling on names. The header's contents also have to live inside the datapath_test namespace or a shared one that the fixture can see unqualified.

There are no new behaviours to test. The existing PortTest cases are the check: they should build and pass unchanged, which confirms that reads complete with the right Bytes(), that wait-on-mask reports Events, and that the timestamps in at match virtual time. Once a second fixture adopts PortRequests, it is worth checking that it links on its own, which shows the header is self-contained.